When a proof of a bisubjunction is built, its first step only tells the learner to assume the antecedent and derive the consequent. Nothing says that two directions are needed and that BE joins them. The opening hint should explain the whole two-direction plan.

The real work is in the two places that prove a 'b' goal, the truth-table proof and ProofSearch::byIntroduction. Both prove forth and back and then enter BE. I plan to remember the line count before the forth direction starts. Once BE succeeds, if the line at that position still carries the AssumeAntecedent idea, I relabel it with a new idea whose German text describes both directions. The check forth >= first matters: if the forward subjunction was reused from an existing line rather than newly derived, the note at first belongs to something else and must not be touched.

In this file, infixAt stays behaviourally identical. It scans after the opening bracket, tracks nesting depth, returns '\0' on the matching closing bracket, and otherwise returns the first top-level operator from "kasb=<>~R+*-/!". I am only splitting its branches onto separate lines, probably to match the formatter run over the files I am touching, as in byDetour. Existing tests for infixAt should pass unchanged. New tests should check that a biconditional proof's first step gets the two-direction hint.